From the billing window there is no way today to produce the accounting books (invoice register and VAT summary) as a CSV file. The books can only be written from code paths that already know the period and the destination. Staff need to pick a period and a destination file from the billing window. The period should default to the last complete calendar quarter. A badly typed date should give a clear message showing the expected dd-mm-aaaa format and write nothing. A user whose group lacks the books permission should be refused before any prompt, and nothing should be written.

The books code already knows how to write the register and the VAT summary. LibroFacturas and LibroEscritura produce the CSV that the workbook test compares, ending in a Total row. What is missing is an interactive entry point on the billing side. It has to ask for a start date, an end date and a file, check the user's access right, and report the result through the same UI seam the rest of the program uses. I plan a small billing-level piece, LibrosContables::Pedir, that orchestrates this. The alternative is to bolt prompts onto LibroFacturas, and I don't want that because it would mix UI into the book writer that the other tests drive directly.

The default period needs a pure helper I can test without the UI, LibroFacturas::UltimoTrimestre(QDate). Given today, it returns the first and last day of the previous complete quarter as yyyymmdd integers. The edge cases are the quarter boundaries. On 2026-01-01 the answer must be Q4 of 2025. On 2026-04-01 it must be Q1 of 2026. On 2026-03-31 we are still inside Q1, so the answer is again Q4 2025. An early-December date gives Q3.

Dates are entered as dd-mm-aaaa. Parsing must be strict, so "1-1-2026" is rejected with "Las fechas se escriben dd-mm-aaaa, por ejemplo 31-03-2026." and no file dialog follows. The permission check uses an Accesos entry named tvLibros, looked up through the existing group-access tables. It has to run before any input is consumed, so when access is denied the queued inputs remain untouched. The message is the usual "No tiene permiso para realizar esta operación." On success the notice reads "Libros escritos en <path>."

The test should pin down several things. The four quarter boundaries. A successful run through ScriptedUi with queued Inputs and Files whose CSV ends with the expected Total line. The bad-date message. And the denied case, which checks that ui.Inputs still holds both entries and that the file does not exist. I still need to confirm how ScriptedUi records the shown text (the "[Aviso]" prefix) and that the recepcion user belongs to group 2.